The header comment for the block mover is out of date. It says a box goes either to a whole-byte fast path or to the conversion loop of the destination's type. The mover now also has same-width row kernels and pattern fills, and their source is spread across several files. A reader cannot tell from the header which paths exist, which order they are tried in, or that every path must give the same bytes as the conversion loop. The header should describe this accurately. The private helpers should say what they do and when they decline. The member table should stay readable after automatic formatting.

Today the opening comment says runs are handed either to a whole-byte fast path or to the destination type's conversion loop. The class, however, already declares tryRowKernels, tryFillKernels and moveChannels next to convertTo and runLoop. So the description leaves out two routes a box can take. It also says nothing about the order the routes are tried in, or about the rule that a faster route must not change the result. I want the header to list the dispatch order: fast paths, then row kernels (transposition, mirroring in x, interleaved against planar rows), then pattern fills, then the conversion loop. I also want it to name the source file behind each route so a reader can find it. The claim that the SIMD kernels give byte-identical results belongs here too, because that is the rule anyone adding a path has to keep. Before I write the file names and the list of kernels, I need to check them against the tree.

The three private helpers have no comments. I'll add one line each. tryRowKernels handles same-width copies that the fast paths decline and returns false when it declines. tryFillKernels handles interleaved fills from a constant block, also returning false when it declines. moveChannels moves the box's channel pairs by whichever path takes them first. Describing the boolean return matters most, because it is what drives the fall-through order.

The public member block uses hand-aligned trailing comments, and the current alignment is inconsistent: some comments sit at different columns from their neighbours. I could realign the block by hand and leave clang-format enabled. The formatter would then collapse it again, so I'll put the block between clang-format off and on markers and align every comment to one column. That keeps the field list readable as a table.

None of this changes behaviour. The fields keep their names, types and order, and no signatures change, so nothing else has to change with it and no new test is needed. Any existing test comparing each path's output with the conversion loop's output is what backs the byte-identical claim, and that claim should only stay in the header if such tests actually exist. A build confirms the header still compiles.